The measurement entry grid and its checks are fixed to three columns: the volume, the pH and the conductivity σ. Every new meter means changing the column enum, the limits and the grid width in several places. The entry should instead work from the list of lab readings, in the list's order. The volume and each reading should carry their own limits and text. The existing tests for typed values and collected rows should keep passing with the same expectations, so users see no change in how cells are checked or how points are gathered.

Today the entry code describes a cell with the `EntryColumn` enum (Volume, PH, Conductivity). `checkTypedValue` and `cellText` switch on it. `collectPoints` assumes each row is volume, pH, then σ, with an empty σ meaning it was not measured. The file reader hard-codes the limits, for example `kMaxVolume` and `kMaxPh` inside `readValue`. It also counts on at most three fields. The window hides a fixed conductivity column and picks a width of 420 or 330. All of this is one hidden assumption about which meters exist. I want a reading to describe itself: its limits (`least`, `most`), its title and its column text. Code then takes a `const LabReading&` for a cell, and `collectPoints` takes the span of readings in grid order.

I could widen the enum with one value per meter. That would keep the switches, though, and every new meter would still touch the checker, the reader and the window. Passing the reading object puts the limits in one place. `readValue` then becomes a clamp to `column.least`/`column.most`, and the grid's column count comes from `state::labReadings().size() + 1`. The volume is not a lab reading, but it gets the same shape through `volumeReading()`, so one checker serves every cell.

For this test file, the typed-value cases stay the same cases with the same texts. Only the column reference changes, to `volumeReading()` or `state::phReading()`. `TypedCase` now holds a reference member. That is fine as long as those functions return long-lived objects, which is probably the case but needs a look. The row-collecting test cannot keep building `MeasuredPoint` literals if the point no longer has fixed pH and σ fields. So I write the expected points as a small volume/pH/σ helper, `testing_points::PhPoint`. The shared `tests/labpoints.h` then turns it into real points with `labPoints`, and `collectPoints` gets `state::labReadings()` explicitly.

The tests should pin down the behaviour users already rely on. A comma or a point is accepted as the decimal separator. A blank cell has no value. A negative volume becomes 0. A volume of 30 comes back as 25 with "Volume corrigé", and a pH of 15,2 as 14 with "pH corrigé". A malformed number is refused. The shown digits are the value. For rows, a missing pH must still refuse the grid, while an empty σ stays unmeasured. That shows the required-versus-optional distinction survives the move to a list. Edge cases are the readings left off the end of a row, and -0 clamped to the lower limit. The reader test probably needs its own review.